When the magnetometer's status register fails to read, the doctor treats the failure as "ready". A failed read returns -1, which has every bit set, so the ready bit tests true. The doctor then goes on to read data from a part that never said it was ready. This affects the AK8975 single-measurement wait and the HMC5883L next-sample wait. A status register that does not read should fail as exactly that. For the AK8975 the report should name ST1 and give the I/O error, instead of passing the failure off as a ready measurement.

Today `read_at` returns -1 for a negative fd or a failed `wiringPiI2CReadReg8`. Two polling loops mask that value with a ready bit: `measurement_ready` uses ST1 with ST1_DRDY, and `next_sample` uses SR with SR_RDY. Since -1 has every bit set, the masked result is nonzero, so each loop leaves immediately as though the part were ready. The caller then reads data registers, and the error shows up later or not at all, with the wrong cause.

I want a small helper that turns a status read into one of three states: 1 for set, 0 for clear, -1 for a failed read. That is better than adding a `< 0` check at each call site, because the failure can't be confused with a bit value anywhere. In `measurement_ready` a -1 should fail right away. It should say at the AK8975 address that ST1 does not read, using `strerror(errno)`, set the outcome reason to say the magnetometer behind the bypass does not read, and return false. It should not keep polling until the timeout message, which would misreport a dead register as a slow measurement. In `next_sample` I only make a failed read count as "not ready". The loop keeps polling until `ms` runs out and then returns false. That matches its contract, where false means no sample came, and the callers probably report that already.

A test should make the simulated board NACK register 0x02 (ST1) at 0x0C. It should expect "fail  0x0C: the status register ST1 does not read: Remote I/O error", alongside the existing data-register NACK case.